The sprite display calls for pills, ghost cells and panel digits still carry the old prefixed names (Vid_Display_Pill, Vid_Display_Ghost_Cell, Vid_Display_Panel_Digit). The rest of the code base is moving to plain camelCase names. These three should follow, so the Sprites interface reads consistently, with no change in what they do or what appears on screen.

Sprites currently declares Vid_Display_Pill, Vid_Display_Ghost_Cell and Vid_Display_Panel_Digit. Pill and ghost-cell calls return early outside the visible cells. The digit call ignores positions outside 1..5 and digits outside 0..9. Game calls them directly, so Game probably inherits from Sprites. The calls come from mode setup (panel digit 1 showing Gam_Mode - 2), game init (the bonus stars at columns 3 and 8, row 4), labyrinth setup, the timer's pill, energizer and star eating, and bonus-star toggling. The form is also dropping the prefixed style elsewhere (moveOffscreen, centreWindow), which makes these names stand out.

I rename the three to displayPill, displayGhostCell and displayPanelDigit and leave the bodies and guards untouched. I could add forwarding aliases under the old names, but the callers all live in this project, so that only keeps the inconsistency alive. Every caller has to move: the header, the sprite source, the game files, the test rig that clears pills, and the sprite test. The existing test, which checks that nothing lights outside the visible cells, should still pass unchanged under the new names. That pins down that the pill and ghost-cell guards are unchanged.